The full check of a scan's outcome lives only inside the variant-scan fixture: video and audio tables, sample and audio counts, byte sums, and the result file. Other scan tests need the same check without copying those seven expectations. It should live in one shared place.

Today the VariantScan fixture's expectResult compares the engine against an ExpectedResult in a single block. It checks videoTable and audioTable, sample_count and Avc_audioCount against the table sizes, Sum_video and sum_audio against the expected byte totals, and result() against expected.bytes(). Nothing outside that fixture can reuse it. The shared test header already holds ExpectedResult plus the videoTable and audioTable helpers, so the comparison belongs there as a free inline function in arbel::test. It takes a RepairFile, the result bytes and the expected result, with no fixture dependency. The result bytes are passed in because each fixture reads its result file its own way.

The fixture method then becomes a one-line forwarder, so existing tests keep calling expectResult unchanged. While editing the header I also merge the needless close-and-reopen of namespace arbel::test into one block. I keep EXPECT rather than ASSERT so that one mismatch still reports the rest.